In the torsion solver's constructor, the question "is there a second side to solve?" is asked over and over by re-checking whether side B's element list is empty, even though the answer is already stored in `twoSides_`. That happens when starting the worker thread, when checking that each side solved, when adding up each side's Schur block and separator load, and in back-substitution. The repeated checks are easy to let drift apart. Please make the code decide this once and use that answer everywhere, with no change in behaviour.

Right now the constructor sets `twoSides_` from whether `of[kSideB]` is non-empty, then never uses it in the code that follows. It starts the side-B thread on `!of[kSideB].empty()`. The solved check repeats that test. Both the accumulation loop and the solveBack loop run `s` from 0 to 2 and skip with `s == kSideA || !of[s].empty()`. All of these mean the same thing. Side A is always solved, and side B is solved only when it owns elements. But each one writes that rule out again. If someone later changes how side B is picked, say to spawn the thread under a different condition, they could update one check and miss another. Then the code would read the `schur()` or `separatorLoad()` of a `SideSystem` that never ran `solveOwn`.

I'll store one count next to `twoSides_`: 2 when both sides are active, otherwise 1. The two loops then run `s` from 0 up to that count and drop the per-side filter. This works because kSideA is index 0 and kSideB comes after it. That is probably 0 and 1, but I should confirm the constants before I lean on that order. The thread launch and the solved check test `twoSides_` directly. I could have written a small helper predicate instead, but a loop bound says "the first one or two sides" more plainly than a filter inside the loop body.

Behaviour must stay exactly as it is. Tests should cover a mesh where every element falls on side A, so side B is empty and only one system is built, summed and back-solved. They should also cover a mesh that splits into two sides. In both cases omega should match the current output exactly, and an unsolved side should still make the constructor return early.